Reading a launcher's bundle from its desktop entry is done with hand-written GLib key-file code in the pinned-entries dock, and the same low-level reading is repeated elsewhere. Desktop entries should be read in one shared place, so every caller behaves alike and is easier to maintain.

Today launcherBundleOf creates a GKeyFile and loads the path through QFile::encodeName. It reads X-Traymate-Bundle from the desktop group, keeps the value only when it is non-empty, and frees everything by hand. The dock import code does the same loading to read Categories. Each caller repeats this GLib plumbing, including the manual frees. That is why this file needs gio and QFile at all.

I am moving key lookup behind a shared DesktopEntries helper. The import side is gaining a categories call from it. Here I use DesktopEntries::value(path, key), and with it the gio include and the QFile include can go. The behaviour to keep is that a missing file, a missing key or an empty string all give std::nullopt, and I need to check that value() treats an empty string that way. A test should pin that down and also check that a present bundle comes back as UTF-8.